Today `report all` makes each report once from a saved log: the one-month reports for a single month (the one given with --month, or else the log's last month) and the other reports over the whole log. When someone needs the monthly paperwork for a stretch of months, such as a quarter or a year, they have to run the command once per month, and the summary reports still cover the entire log. `report all` should accept `--from YYYY-MM` and/or `--to YYYY-MM`. It should then write the one-month reports for every month in that range and limit the other reports to the range. A range the log does not hold is a usage error.

Right now WriteAllReportsFromLog loads the log and picks one month: request.month, or the last key of monthlyCounts when that is empty and the log has months. It then loops over Reports() twice. The first pass builds target paths from ReportPeriod and ReportFileName. The second pass calls BuildReport for each report. BuildReport takes the whole LogTextContents and makes its ReportData inside. So every report sees the full tables, and each kind appears exactly once. That is the limit: there is no way to get several months' one-month reports in one run, and no way to narrow the whole-log reports.

I want BuildReport to take a ReportData, with a small DataOf helper for the existing callers. Then the ranged path can hand in tables trimmed to the range. The trimming itself, LimitToMonths, and the choice and validation of the range, ChooseMonthRange, come from reports/forms/PeriodTables.h. The forms side owns the tables, so it should also know how to cut them. The limited tables live in a PeriodTables local that outlives the jobs, because ReportData only holds pointers. MonthSpan here is dead now and goes away.

Both loops now walk a list of jobs instead of Reports(). A job is a report, its month, and its period. WholeLogJobs reproduces today's behaviour exactly. RangeJobs emits each asksForMonth report for every month in the limited table, oldest first, and then the remaining reports once with an empty month. In the ranged case the period is computed against the limited months, so the file names differ per month and the whole-range reports name the range. One job list also keeps targets and built workbooks aligned by index, as they are today. A new collision appears in PDF mode: the temporary workbook was named only by the report's name. In a ranged run I append "-" plus the month when the job has one.

Edge cases. A log with no counted events has no month, so a range is meaningless there. I treat it as unranged, and it reports the way it does without a range. If from and to both stay empty, nothing changes. If ChooseMonthRange finds no range in the log, its problem goes out through Usage, which the header now documents as exit 2. That check runs before the out folder is made, so a bad range leaves nothing behind. --month together with --from or --to is refused in RunReportSubcommand with a message explaining that the range already covers every month. --from and --to on a single-report command are rejected as unknown options, with a hint that they belong to report all. Their values must pass IsMonthLabel, and the message names the option itself.

Around this, ReportSynopsis gains the new form of the usage line. AllReportsRequest gains from and to after pdf, so the brace initialiser lists them last. Its header comment and the return-code comment change to match. The existing overwrite guard, which refuses a target that is the log itself, runs over every target in the job list unchanged.

Tests should pin a few things down. A log spanning several months with --from and --to should write one file per one-month report per month, plus one of each other report, with distinct names. With --pdf, the conversions should pair with the right targets. A range outside the log should give exit 2 and no folder. --month with --from should be rejected. --from on a single report should be an unknown option. A log with no months should still work when a range is given. Finally, a run without a range should produce exactly what it produces today.